The batch render command, which renders several files into an output folder, lives in one long function. It refuses the options a batch cannot honour, picks the output extension from --format, plans the jobs, runs the worker threads, renders each file, and keeps the shared tally and printed lines. All of that is interleaved in one body, which makes it hard to read and to change safely. Other commands in the host are being broken into small, named pieces in the same way. The batch render should get the same treatment. Its behaviour must stay the same: the messages, the per-file lines, the progress count, the summary and the exit status.

Today runBatchRender does everything inline. It sets the extension to ".wav" and switches it to ".flac" when --format parses to FLAC. It refuses an unwritable format, --state-out, --demo, or an --output-dir that is not a folder. It plans the jobs with planBatch, then starts a pool of threads. Each thread copies the options, points them at one input and output, clears outputDir and suffix, sets jobs to 0, and calls runRenderCaptured inside a try block. Under a mutex, the thread then bumps the finished count and the failed count and updates the worst status. It prints the "[n/total] done/FAILED input: summary" line and, when progressLine holds, rewrites the stderr counter. After the joins, the function prints the summary and returns worst. The logic is sound, but the three concerns are tangled together, and the locals the lambda captures by reference make it easy to touch shared state outside the lock.

I'll split it three ways in an anonymous namespace. First, a refusal check that returns std::optional<int>, holding the exit code when it refuses, and fills in the extension through an out-parameter. Both are decided from --format, so keeping them in one place avoids parsing the format twice. Second, a function that renders one job and returns its status, catching std::exception and appending the "chordwell-host render: " line to captured exactly as now. Third, a small BatchReport class that owns the mutex, the done, failed and worst counts, and the progressLine decision. It has a finished() method called from any worker and a conclude() method for after the joins. Putting the counters in private members means the only way to change them is through the locked method.

A few details need care. In the exception path the status is now returned as 1 directly, where before it was 1 by initialisation; the result is the same. conclude() must run only after every thread has joined. It reads the counters without the lock, which is fine because join orders those reads after the workers' writes. Making conclude() const is therefore honest. The progressLine member initialiser calls isatty when the report is constructed, which happens after the refusals and planning, just as the old local was set after them. The counter once called "finished" is renamed "done", because finished is now the method name. The order of refusals must not move: format, then --state-out, then --demo, then the folder check, then planBatch's own error.

I'll keep the is_directory check with its std::error_code, but drop the named dir local, since nothing else used it. I'll add the <optional> include. The atomic job index and the worker lambda stay in runBatchRender, which becomes a short outline: refuse, plan, spawn, join, conclude. Nothing outside this function's callers should see a difference. The new helpers are file-local, so no header changes.

I considered making BatchReport also own the thread pool, but that would fold the scheduling back in with the reporting. Keeping the pool in runBatchRender keeps each piece about one thing. A struct of free variables passed around was the other option, but it would not enforce that the lock is held.

Tests should pin down the observable output. Each refusal message and its exit code, including the order when several options are wrong at once. The .flac versus .wav output names. One line per file, with a FAILED entry for a file that cannot be read. The summary wording for one file and for many, matching "%zu file%s: %zu done, %zu failed". An exit status equal to the worst failing status. Running with several jobs should still count from 1 up to the total without duplicates.